Several places each have their own copy of the "cut UTF-16 text to N units without splitting a surrogate pair" check, and their rules differ slightly. The event log also builds its own "\Eventlog\event.log" path by hand and cannot be swapped for another writer. I want one shared truncation rule, and I want the log path to come from the working-folder layout. The event log should also be usable wherever an event-log writer is expected.

Right now FormatLine keeps its own IsHighSurrogate. When the stamped line exceeds kLineUnits, it drops one unit if the last kept unit is a high surrogate, and it does this without looking at what follows. Other copies differ. The profile code drops the unit only when a real high/low pair straddles the cut, and FixedText checks that it is actually truncating. I'll make FormatLine resize to CutLengthKeepingPairs(line, kLineUnits) from the shared utf16 header. That call must return the full length when the line already fits, because the resize is now unconditional. I still need to confirm which rule the helper adopts for a lone high surrogate at the boundary, since this file's behaviour there may change. The UTF-8 byte cut through CutUtf8 stays as it is.

WriteEventLog now takes the path from workingFolder_.EventLogFile() instead of concatenating strings. It stops being const because it overrides EventLogWriter's method. Callers holding a const EventLog&, such as startup, must switch to a non-const reference. Tests should cover a line ending exactly at the limit, a pair straddling the limit, a lone high surrogate there, and short lines that stay unchanged.